The indexing benchmark reports only wall-clock seconds and docs per second. Those figures depend on how many cores are free, so they shift whenever other work shares the machine, and they cannot show whether the indexer itself or its worker processes got cheaper. I want each case to also report CPU time per document, split between the indexer and its workers. I also want two usage fixes. `--full-only` should be able to run each format alone after the full run. Short 1–4 KB documents should be available for small corpora too, not only above 100,000 documents.

Right now Bench::Run spawns the indexer and samples its memory while it runs. It then reaps it with a plain waitpid and records wall seconds, peak memory and the summary. PrintCase turns that into docs_per_s. No CPU figure is taken at all. Wall time can't tell me much when cores are contended, and it can't tell me whether a change in how terms reach the index, such as handing Groonga ids instead of keys, saved work in the indexer or in the workers. What I need is CPU seconds, split between the indexer and its workers, divided by the document count.

To get the split I wait for the indexer without reaping it, using waitid with WEXITED | WNOWAIT and retrying on EINTR. While the zombie still exists, /proc/pid/stat holds its utime/stime and its cutime/cstime. The cutime/cstime pair is the CPU of the children it has already waited for, which are the workers. I parse from after the last ')' so a command name with spaces or parentheses can't shift the fields. Then I reap with wait4 and take ru_utime + ru_stime. That figure is finer than clock ticks, and I take it to include the waited-for workers. The indexer's own share is that total minus the workers' part from /proc. I considered getrusage(RUSAGE_CHILDREN) in the bench itself. It is cumulative over every run the bench has spawned, so it would need deltas, and it still couldn't separate the indexer from its workers. Reading /proc from the memory sampler doesn't work either, because the final values appear only once the process has ended.

There are a few edge cases. If /proc can't be read, ProcessCpu returns nothing. The workers then count as 0 and the whole total lands on the indexer, which is wrong but visible rather than a crash. Workers the indexer never waited for aren't counted by either source. The subtraction mixes tick resolution with microsecond resolution, so a tiny run could show a slightly skewed split. PrintCase guards against zero documents by using a per-document factor of 0. It prints milliseconds per document for the indexer, the workers and both together, plus the raw seconds. This needs sys/resource.h, cerrno, optional and sstream.

For the options, I add --short-docs and OR it with the existing docs > 100'000 test. The free-space check already uses short_docs through NeededBytes, so it follows automatically. The per-format loop moves into a lambda, run_per_format. The normal path keeps calling it when per_format holds. With --full-only, it runs right after the full run if --per-format is also given, and the program returns without the rest. Each per-format app folder is now removed once its case is printed, so a large corpus doesn't pile up copies on disk. The header comment has to describe the new CPU line and both options.

--per-format and --no-per-format now look alike but act in different places. --per-format matters only together with --full-only. I'll state that in the header rather than merge the two, because the normal path keeps its default of running every format.

To check it, I'd run a small corpus and confirm three things. Indexer plus workers CPU should roughly match the wall time multiplied by the number of busy cores. The workers figure should be nonzero when workers run. The per-document values should equal the seconds divided by docs. I'd also confirm that --full-only --per-format prints a full_format case for each format and leaves no app folders behind. Finally, --short-docs on a small corpus should lower the needed-space estimate and produce 1–4 KB texts.